When a Broyden solve hits a State of size 0, the indexer's diagnostic message always goes to standard output. This happens even when the host has given the solver its own output stream or silenced output. Hosts that control where output goes need that message to follow the solver's configured stream, or to be dropped when the stream is null.

Right now StateVariables::advance calls Ondrel::Math::addIncrement(working, step). When the working State still needs indexing, that call builds the index. For a State of size 0 the indexer prints its message, and that path probably writes to std::cout no matter what the solver was told. A test that compares a solve using its own outputStream against a plain solve while capturing std::cout would expect nothing to land in std::cout from the watched solver, and this path breaks that. The up-front indexing in checkedLayout only runs when size > 0, so the size-0 case is left for addIncrement.

I'll give addIncrement an overload that takes a std::ostream* and forwards it to buildIndex. The existing two-argument form will delegate with &std::cout, so other callers see no change. StateVariables will take the stream pointer in its constructor, store it as diagnostics next to the index, and pass it along in advance(). A null pointer means silence. The caller in Broyden::solve still needs a look, to confirm it passes the solver's output stream. The header needs <iosfwd>. Tests should check that a size-0 State solved with its own stream writes nothing to std::cout, and that the message goes to the given stream or to nowhere when it is null.